Registry names that contain characters beyond the basic plane, or unpaired surrogates, are enumerated in a different order than Wine uses. Unpaired surrogates also do not survive a round trip through the registry. Names should keep their exact UTF-16 units. Subkeys and values should list in Wine's and NTFS's order: by upper-cased UTF-16 units, then shorter names first. The order should hold after saving and loading.

Today the header says CompareRegistryNames orders names by their upper-cased forms and treats names as UTF-8. Once a non-ASCII byte appears, it falls back to a byte-oriented case-insensitive compare. UTF-8 byte order puts a surrogate pair's character after U+FFFF, but Wine compares UTF-16 units, so such a character should sort among the surrogates, before U+E000. UTF-8 also cannot hold an unpaired surrogate, so a lone unit probably turns into U+FFFD and the name changes.

I'll hold names as WTF-8 so every unit sequence comes back exactly. The non-ASCII tail of the compare will walk UTF-16 units, upper-casing each unit alone and leaving surrogates untouched. The record and header comments should say WTF-8. Tests should pin down U+00E4, lone high surrogates, pairs and U+E000 in their order, with the same order after a flush and reload.